An export that stops partway leaves the user's files in a mixed state. Clime writes an accounts file and a balances file, and AuditAgent writes one file per mapped export. Each file currently replaces its old version as soon as that file is finished. So if a later file fails, the earlier ones are already overwritten and the set no longer matches. Audition, AuditAgent and Clime should behave as one run: either every target file of the run is replaced, or none is. The same should hold for the rounded ledger rebuilt for the run.

Right now each writer opens its own local ExportDoelbestand and calls voltooi() on it as its last step. That call probably swaps the finished scratch file into place. AuditionbestandAanmaken does this once. AuditAgentbestandAanmaken does it once per mapping entry, inside its loop. ClimebestandenAanmaken finishes the accounts file and the balances file one after the other at the very end.

The trouble is that "done" is decided per file, not per run. Say AuditAgent's third export throws. The first two targets have already been replaced. The same does not happen if an exception leaves Clime's balance loop after the accounts file is built. Also, the run starts by rebuilding the rounded ledger, and that rebuild currently commits before any file is written at all. A failed export therefore still leaves a changed ledger behind.

I want the run itself to own the targets. The caller, ExportUitvoeren, creates an ExportBestanden collection and passes it by reference into every writer. Each writer asks it for a text target by name through bestanden.tekst(naam) and writes through the returned reference, exactly as before. None of them calls voltooi() any more. The caller then decides, probably after the whole switch has succeeded, whether all targets are put in place together or all are discarded.

An alternative would be to keep the local objects and return them to the caller, or to give each writer a rollback list. Both would spread commit logic across the writers. A single collection keeps that logic in one spot. It also lines up with the transaction the caller now opens around GrootboekAfgerondOpbouwen, so the ledger rebuild and the files can succeed or fail together. AuditfileAanmaken and XMLAuditfileAanmaken get the same new parameter. The XML writer's scratch body file becomes a plain local ExportDoelbestand, because it is a temporary file and not a target.

A few edge cases need care. Clime holds a reference to rekeningen while it asks for saldi, so references returned by tekst() must stay valid as the collection grows. A vector of values would break that, while stable node storage or unique pointers would not; I need to check this. AuditAgent builds each name from ExportBestand with its last three characters swapped for the mapping's extension. Two mapping entries with the same extension would request the same name twice, and I still need to look at what tekst() does in that case. The AuditAgent fallback, used when AuditAgent.mdb is missing, must pass the same collection on to Audition, otherwise its file would never be committed. Mapping entries skipped through the error counter never request a file, so they should not leave a stray target behind. AuditfileAanmaken calls overschrijf() on its target, so that method must still work through the reference.

Tests should pin down four things. First, a successful Clime run replaces both files. Second, a Clime run made to fail after the accounts file is built leaves both existing files byte-for-byte untouched. Third, an AuditAgent run with several mapping entries that fails on a later entry leaves every earlier target unchanged. Fourth, a failed export with rounding enabled leaves the rounded ledger as it was before the run. The Audition fallback for AuditAgent should also be covered, so it is clear its output really lands on disk.